The cloud-drawing helper for fluffy outlines always treats its points as a closed polygon. It adds circles along a segment from the last point back to the first. That makes it unusable for open strokes such as a curly tail edge or a partial ruff. It should also support open polylines, and existing closed-shape callers must keep their current output.

Today cloudAlong loops i from 0 to n−1 and pairs each pts[i] with pts[(i + 1) % n]. The final iteration therefore joins the last point back to the first. That wrap-around is exactly the stray segment of circles that appears when I pass an open polyline. The function has no way to know the caller's intent, so I'm adding a closed parameter. When it is false, the loop stops at n−1 segments, so the modulo never wraps. I'm giving it a default of true in the header declaration so every existing call site compiles unchanged and behaves identically. The declaration comment also needs to stop calling it a closed cloud.

An alternative would be a separate open variant. But the per-segment body, with its step spacing and the Scatter seeded jitter, is identical, so a flag is simpler. For edge cases: with closed false and n of 1, the loop doesn't run and nothing is drawn. With n of 2, it draws one segment instead of the current two overlapping ones. A test should check that the open mode emits no circles on the closing segment, and that the default output matches the current output for the same seed.